The string table, with several hundred entries, no longer compiles under Clang. Deducing the table's type from that many entries hits the compiler's nesting limit, so the build fails. The table needs to compile on Clang, and on the other compilers it already works with. Its entries, the compile-time check that every number is unique, and LoadString's behaviour should all stay the same.

Right now kTable is declared `constexpr std::array kTable{...}` with no template arguments. The compiler has to deduce the element type and the count from roughly three hundred Entry initialisers. Clang's deduction over that many arguments runs past its nesting limit, and the translation unit fails. Both NumbersAreUnique and the static initialiser in LoadString take their length from kTable.size(), and that length sizes the std::array buffers they sort. I could keep std::array and spell out the element type and count by hand. But then the count would need updating on every added text, and the table is meant to grow freely and in any order. A plain `constexpr Entry kTable[]` lets the compiler count the initialisers with no template deduction at all.

A built-in array has no .size() member, so every kTable.size() call becomes std::size(kTable). That is constexpr and still valid as an array bound, and it needs <iterator> included. Indexing with kTable[i] stays as it is. I'll add a short note in the comment explaining why this isn't a std::array, so nobody "modernises" it back. The static_assert on unique numbers should still fire if two entries share an id. A Clang build of this file is the real test, along with a check that LoadString still returns the expected text for a few ids.